Presses are identified by bare numbers in several places: the press lists use one numbering, while the part costing and its tests use another (1 to 4). Nothing ties the two together, so a reordered list or a wrong literal would silently price a job on the wrong press. I want the press kinds defined once and referred to by name everywhere, in the costing code and its tests, with every existing expected cost unchanged.

Today the part-costing tests build a leaflet with `s.press = 1` and switch to the quarter, eighth or rotary press by writing 2, 3 or 4. The costing code compares `press == 3`, `press == 2` and `press == 4` to choose flat-press items or the rotary path. Separately, the list positions `kPressDuikaiFlat` through `kPressDuikaiRotary` (0 to 3) sit in the job-form press-fit header, and the list contents are hard-coded strings. So there are two numbering schemes and no shared source. Readers have to know that costing value 2 means 四开平印机 while list position 2 means 八开.

I am moving the kinds, their names and a `costingPress(kind)` conversion into a `press_kind.h` header that everything includes. The tests then write `costingPress(kPressSikaiFlat)` rather than 2, so they follow whatever the conversion says. I considered adding a second set of costing-side constants, but that would be two tables that could drift apart. Converting from the one list ordering keeps a single source of truth.

The conversion must reproduce the old values (1, 2, 3, 4) exactly, so expectations such as 576 for `quarterPressSpot` should stay as they are. No selection (position -1) must still price as the 对开 flat press, which `flatPressItems` already treats as the fallback for any other value. A separate test should check that each list position, plus -1, gets its own press's print cost.